The "Über Quotino..." about dialog, template 130, is getting one more control and a taller layout. The embedded-template load test still expects the old size and control count, so its data row needs updating. Otherwise the test reports a false regression or stops checking the dialog's real layout.

EmbeddedTemplatesLoad_data feeds a table of expected values for each embedded dialog template: resource id, title, size, number of controls and whether it is resizable. The "about" row, id 130, expects QSize(235, 55), 5 controls and a non-resizable dialog. The about dialog's template is being extended with one more control, probably an extra line of text or a link. That makes the dialog taller, so its height goes from 55 to 64 while the width stays at 235. Those numbers must come from the template itself, which is defined elsewhere.

I could loosen the test to ignore size or count. I'll keep the exact values instead, because exact values are what catch layout regressions. So only this one row changes: height 64 and 6 controls, with the title, width and non-resizable flag unchanged. The rows for the other dialogs stay as they are. I still need to confirm that the template definition really gives 235×64 and six controls, so the test matches what actually loads.